When the settings file names a Perl folder that is relative or that holds no perl, the editor quietly ignores it. Script commands stay disabled with no explanation, and on exit the folder is saved empty. The user should be told once, at startup, naming the folder that cannot be used.

In CMainFrame::Create, LoadSettings reads the profile and resolves the Perl folder through ResolvePerlFolder. According to the test, a relative path or a folder without perl ends up as an empty m_szPerlDir. That disables the version command, and the frame writes the empty folder back when it closes. Nothing in Create tells the user, so the setting disappears silently. A relative path is a problem because what it points to depends on the directory the editor was started from. I read the raw stored value with GetProfileString(kSettingsSection, "Perl") and pass it to a static check on CSettingsDlg, PerlFolderProblem. That check returns the message text, or an empty string when the folder is fine, and the frame shows it once with MsgIcon::Exclamation. I am putting the check on the settings dialog, not in the frame, probably so the dialog can give the same wording when the user browses for a folder. The message is the new kPerlDirUnusable string, with %1 as the stored folder exactly as written.

An empty stored value has to produce no message. The check needs to return empty for it, and I still need to confirm that. The test covers three cases. A relative path to a real bin folder and an absolute folder with no perl should each give an empty folder, a disabled Version command, exactly one message quoting the stored string, and an empty Perl entry after close. A valid absolute folder should give no message and its canonical path.